The render golden tests cover sprites, sprite frames, render textures and batching, but nothing checks how bitmap-font labels and menu buttons look on screen. A regression in glyph placement, spaces, label colour or opacity tinting, or in which image a pressed menu item shows, would go unnoticed. I want a golden-image test that draws a scaled, coloured label, a half-transparent label and a two-button menu with one button pressed, compared against a stored reference. The test must also clean up the font cache between tests, so cached fonts cannot leak into later tests.

The golden fixture builds a scene under a root `CCNode`, renders it through the headless backend with `renderFrame`, and compares the pixels with `expectMatchesGolden`. `TearDown` finalizes the pool manager and purges the sprite-frame, texture and shader caches. Nothing in the suite touches `CCLabelBMFont`, `CCMenu` or `CCMenuItemSprite`. So glyph layout, tinting and menu selection state have no pixel-level check.

I want the font to be self-contained, without relying on a shipped asset, so I write a tiny page with `render_test::writePng` and a hand-written .fnt file into the temp dir. Each glyph needs a shape that shows orientation and clipping errors. "A" is a frame with a horizontal bar at rows 7–8. "B" is a solid block with a hole from x 13–16 and y 5–10. The rest of the 32×16 page is transparent. A space glyph with zero size and xadvance 8 tests advance handling without drawing anything. The glyph advance is 12 and the width is 10, so the gaps between letters are visible.

The scene has three parts. The first is "AB BA" scaled by 2 and coloured ccc3(255, 200, 0), to test the colour multiply and the space. The second is "ABBA" at opacity 128, to test alpha. The third is a menu placed at (160, 70) with two `CCMenuItemSprite`s at ±40. Each item uses the existing `frameSprite` helper, with red as the normal image and green as the selected image. I call `selected()` on the left item after the menu is assembled, so the golden shows green beside red. A broken selection swap then shows up directly. I use `ASSERT_NE` on each label, menu item and menu create call, so a font that fails to load fails clearly instead of crashing.

`CCLabelBMFont` probably keeps a static cache of parsed font configs keyed by file name. Every test writes into a fresh temp dir, but a file named "font.fnt" could still hit a stale cache entry. A cached config could also keep textures alive across the texture-cache purge. I therefore call `CCLabelBMFont::purgeCachedData()` in `TearDown`. I call it before the sprite-frame and texture purges, so the font's references are released first. I still need to confirm that the purge function exists under that name and really frees the configs.

The test pins down the composed image, which is stored as the "widgets" golden. The image covers glyph rects that come from the .fnt coordinates, xadvance spacing including the space, and the scale around the label's anchor. It also covers colour and opacity reaching the glyph quads, menu child positioning relative to the menu, and the selected item showing its selected image. The reference image has to be generated once and reviewed by eye, checking that the letters read correctly and are not mirrored.